The answer matcher has several rules that no test holds in place, so a refactor could change them without anyone noticing. Nothing checks that a leading separator in a wording is dropped, or that short words refuse grapheme replacements whichever side the typed word grows on. Nothing checks that four-letter words are not treated as short, or which of two equal-cost answers wins. The cost ceiling and answers parsed outside a question are also untested, as is whether the one-slip check stays inside the text it is given. I want tests that fix each of these behaviours.

The matcher fixture loads only two word pairs, "ph"→"f" and "u"→"o", before reloading. The score table already shows that a short word takes no replacement ("son" against kSun gives -1). That case only tests the typed word being the same length. I want the rule checked when the typed side is longer too. So I add a pair "n!"→"nny!", which would turn "sun" into "sunny" if short words were allowed replacements, and expect -1. I also add "i"→"y" so that "kyte" against kKite scores 1. That states that four letters is over the short limit. I still need to check that the two new pairs change no existing expectation; "towle" being refused and the multi-word cases should not involve either pair, but I will run the whole table to be sure.

For Split, the current cases cover doubled and trailing separators. A leading one, as in "_route 66", should give the single piece "route 66". The space stays inside the word and no empty first piece appears. For CheckAnswer, "ball x" costs 2 against both Ball and Beach ball. The earlier answer should be named, so I pin kBall as the result.

The cost ceiling matters because a cost of 99 is read as "no match". I build a wording of "towel" repeated 98 times, joined by "_", and parse it through QuestionBytes and Question::Parse. That way the word counts are real. Typing "towel" followed by 97 "x" words should score 1. One more "x" should push the cost to the ceiling and give -1. Building the question properly, not a bare answer, keeps the surplus rules on the same footing as in the game.

A RightAnswer can also be parsed straight from a LineReader without a question around it. Its words then never get numbers from the question's word table. I write the bytes by hand with a ByteWriter: value 9, text "Photograph", one group, two wordings "photograph" and "photo". I check that the second wording has one word and that the word carries the unnumbered marker. Then Match with an empty word-count list should still work: "photo" scores 0 and, after loading "ph"→"f", "fotograf" scores 2. This test is not in the fixture, so it loads its own pairs. It clears WordPairMap afterwards so later tests do not inherit them.

IsOneEditApart takes views, and I want it to read only within them. I cut "!towel" out of the buffer "!towelQ", so the byte just past the view is a 'Q'. Comparing it with "!toweQl" must still give one edit, in both argument orders. The point is that the answer is reached through the view's own bytes, not through the stray 'Q' beyond it. If the function ever scanned to a terminator, this case is where it would show.

These tests sit beside changes elsewhere in the suite, covering question re-parsing, manager bounds and grapheme distance limits, but this file only touches matcher behaviour. The only new include it needs is the line reader header, for the standalone parse.